In the channel edit dialog, clicking into the receive frequency, transmit frequency or name box places the cursor without selecting the text. Typing then adds to the stored value, and a box already at its length refuses the keys. A click should select the whole text, as tabbing in does, so the first key replaces the value. The grid's tone editor should also open with its text selected, whether a click or Enter opened it.

Today frmEdit::EnterField calls selectAll on txtRXFreq_, txtAlias_ and txtTxFreq_ when focus arrives, and it also records OldText or txAtFocus_. That works for keyboard entry. With a mouse click, though, QLineEdit's own mouse press runs after focus-in and sets the cursor where the click landed, which drops the selection. I plan to give each box a select-all-on-focus behaviour through a small shared helper, ui::SelectAllOnFocus, applied in LayOut. It has to select after the click has been handled, probably on a deferred call, so the press can't undo it. EnterField then keeps only the bookkeeping of the text at focus. The grid's tone editor gets the same result: once ShowCellEditor opens the tone combo, it selects the combo's line edit text.

The test uses full-length values: a frequency like "150.00000" and a seven-character name. Clicking the middle of each box must give it focus with selectedText equal to the stored text, and typing must replace it. The cases go in an order where each box is entered from a different one, so focus really moves each time. For the grid, both ways of opening the editor must leave "None" selected, and typing D023N then Enter must commit.